When every connection place is taken by clients that send a header and never finish it, the web server closes any new connection at once. Someone who trickles headers can therefore lock the console's own valid requests out until the header time-out expires. A valid request should still get in immediately, even when all places are held by unfinished headers.

Today the accept loop starts a session only while FConnections is below kMaxConnections. Otherwise the socket is dropped, so a new connection is closed at once. A slow header holds its place until kHeaderTime ends, so enough of them fill the server. My plan is to move admission into one function, Admit. It keeps a deque of weak pointers to sessions still reading their header, oldest first. TSession gets a flag, FReadingHeader, that OnHeader clears. When the server is full, Admit closes the oldest session still in its header and lets the new connection in. If no session is in its header, the new connection is closed as before. I don't evict by some other rule, because only a header that is not yet whole can hold a place without the token. Sessions that are busy with real work must not be touched. Closing the socket makes the pending read end as cancelled, and the count probably drops when the session goes away. I still need to check that the count is back down before the next arrival. Stale entries are popped from the front. The whole deque is also swept when it grows past twice kMaxConnections, so it stays bounded. The comment on kMaxConnections has to describe the new rule.

The test fills every place with a one-byte "G" and waits briefly. It then sends three valid POSTs in a row. Each must return 200 within a second. Afterwards only the oldest held socket should read EOF, and the second should still be open. That shows the freed place came back and was reused, so one eviction was enough.